An FT window keeps a plain link to the window it was made from. If that image, imported-image or FT window is closed, the FT window can still follow the stale link. Also, when the source picture is formed again, the FT window snaps back to the default offset and gain and loses its CTF marker. The link should go null with its window, and a re-formed picture should keep the user's display settings.

Today `source_` is a bare `CView*`. `Source()` returns it as it is, and `ClearSource()` only nulls it. Nothing notices when the source window is destroyed unless someone remembers to call `ClearSource()`. I can't hold a `QPointer` to the view itself because it probably isn't a QObject. So I take its widget through `ViewWidget()` at construction and keep a `QPointer<QWidget>` beside the raw pointer. `Source()` returns `source_` only while that guard is alive, and `ClearSource()` drops both. There is one catch: a QPointer clears only in the QObject destructor, which runs after `FtView`'s own destructor body. So when an FT window that is itself a source goes away, its destructor must explicitly clear the link in each child whose `source_` is this window. Otherwise a child could reach a half-destroyed parent.

For the second problem, `ImgViewTransformToFt` calls `TransformImage` on every re-formed picture, and that resets the offset to 450 and the gain to 3.0. I want a separate refresh entry point, so the first transform keeps its defaults. The refresh saves the offset and gain, plus the marker while `nx`/`ny` stay the same, re-runs the transform, restores them and redraws. Tests should check three things: `Source()` goes null after the source closes, a refresh keeps gain and offset, and a size change drops the marker.